The version "2.0" is typed by hand in several places: the --version output, the application name, the main window title and a test that checks that title. A release bump can easily miss one of them. The version should come from one place, so every spot that shows it stays in step.

In main, the --version branch prints "Mivor 2.0" with puts on standard output and the licence on standard error. QApplication::setApplicationName also gets "Mivor 2.0". TMainForm's constructor sets the same string as its window title, and the startup test compares windowTitle() against it. So the number is repeated as a literal in four places, and nothing keeps them in agreement. I want one header under platform that defines MIVOR_VERSION as a plain string literal. Each site then writes "Mivor " MIVOR_VERSION and lets adjacent literals concatenate. That works inside puts and also inside QStringLiteral, which a runtime QString or a function call would not, so every call site keeps its current form. Where the header gets its value, probably from the build system, still needs a look.

Standard output must still carry only the version line, because scripts read it. The main window file and the test both need the include. The test should compare against the macro, not a fixed "2.0", so that it checks the title follows the single source and does not pin down a particular number.